The demo tour opens an album and checks that its songs and artwork show, then moves straight to the albums row. It never exercises the album header's play button. The tour should play the album from its header and confirm that playback starts at the first song.

Today the tour's album walk runs in this order: albumShown, then scrollToAlbumsRow and the song menu. Nothing presses play on the album header, so a regression in starting an album from its header would pass the tour unnoticed. I'll add an action and a matching check to DetailPagesTourSteps, following the existing pattern where every action has a completion check. The action sits right after the album is shown and before scrolling, while the header cell at index 0 is still visible. I'll also register it as a step in DemoTour::steps and update the class comment.

The action finds the visible AlbumTopCell and calls its play handler. It does nothing if the cell is missing, which leaves the check to fail rather than crash. The check has to pin down several things. The album is still shown. The first SongsCell is selected. The shared MusicPlayerPresenting has index 0 and is playing. Its popup item carries a non-null image, which is my proxy for the bar showing the song. This needs the PopupItem header in the implementation.